When a clipboard manager is running, copying an object inside the app stops working. The manager notices that the clipboard became empty and puts the previous content back. The app sees any clipboard change as "another program copied something", so the copied object goes stale and paste finds nothing. The copy should stay valid for as long as the clipboard still identifies it as this copy. Content from other programs, or from an older copy, should still make it stale.

Right now, CopyToClipboard clears the system clipboard. A dataChanged connection then marks gClipboardValid false for any change that happens outside our own clear, which is suppressed with gClearingClipboard. A clipboard manager that refills the clipboard after we clear it fires dataChanged, so the object is invalidated even though nothing new was copied. A signal only says "something changed". It cannot say whose data is now on the clipboard. So I stop relying on the signal and have the clipboard itself carry identity. On copy I put a private MIME format on it, holding the process id and a serial that increments with every copy. GetClipboardObject then checks that the clipboard still carries exactly that marker. A manager that copies every format back keeps the marker intact. Text from another program lacks it. A refill of an earlier copy carries an old serial and is rejected. I also access the system clipboard only from the GUI thread, which replaces the old check that only asked whether a QGuiApplication exists.

The test needs this header to include QMimeData. It should do the following, in order. Copy a lamp, then simulate the manager by rebuilding the MIME data format by format, and expect the object to stay valid. Set plain text and expect null. Copy again, then put the saved data from the first copy back, and expect null, because the serial is stale.